Being hit by a monster today is silent and invisible: health drops with no sound and no on-screen sign. When the player falls and wakes at their castle gate, the camera stays behind. Combat state also carries over when the world is cleared. Every hit should be heard and flash the view red. On respawn the view should follow the player. Clearing the world should leave no combat running.

Today Player::hurt only lowers health. When health runs out, it resets health to PLAYER_MAX_HEALTH and moves the player to its castle's gate, showing a message if there is no castle. Nothing tells the player a blow landed. After a fall the camera is left where the player died. I want each hurt to raise the "player_hit" sound event and set cur_frame_color to a translucent red. I also want a debug line with the health left, clamped at zero so a killing blow doesn't print a negative. All of this goes after the early return for non-positive amounts or an already-dead player, so a dead player being hit again makes no sound. On a fall, I call set_camera_pos(pos) only when this is local_player, so another player's respawn can't yank the view.

The creature side now keeps file-level combat state: attacker count, a fighting flag and a calm timer. remove_all_objects must therefore call reset_combat, or a cleared world would still be "fighting" and never raise start_combat again. The test should pin down three things. A bird in reach raises start_combat then player_hit and reddens the frame. Killing it gives end_combat at once. Losing the player ends combat after about three seconds.